When an export runs, its temporary output file is something the app only names: ffmpeg or a plain file copy creates it later. The app writes down that name for cleanup on the next start, but it never makes the file itself. The SubRip shortcut copies the file without forcing it to disk, so after a crash the renamed result may be empty or partial. The export should create its own temporary file before anything writes to it. That file should stay recorded until it is moved into place or removed, and the SubRip copy should be durable. Failures should be reported clearly, including a full disk.

Today exportWithSubtitles asks temporaryOutputPath for a hidden name beside the output. It then builds a local PendingOutputRecord, which writes a small JSON file naming that path into a "pending-exports" folder under the data folder. At start-up, ExportMux::removeAbandonedOutputs reads those records and deletes the named file plus any ".*.srt" copies beside it. It only does so when the name matches the pattern the export uses. Nothing here creates the temporary file. If the record cannot be written, the code only logs a warning and the export goes on. In the single-SubRip case, QFile::copy fills the temporary file, and that copy is not synced before moveIntoPlace renames it.

The problem is that the app records a name it never made. Another process or a leftover could already sit at that path. The copy path also fails outright if anything is there, and a crash right after the rename can leave a result that never reached the disk. I want the export to create the file itself and hold a descriptor to it. That file stays recorded for as long as it may exist, and the fast path writes its bytes through that descriptor with a durable write.

Rather than growing this inside ExportMux, I am moving the whole mechanism into a foundation-level PendingOutputFile. It covers the temporary name, creating the file, the record, and the start-up removal. The start-up code in the single-instance module includes ExportMux today, so it can then include the foundation-level PendingOutputFile instead of ExportMux. It now also calls the audio-extraction cleanup from VideoProcessService. temporaryOutputPath becomes a thin forward to PendingOutputFile::temporaryPathFor. That lets me drop the JSON, QUuid-naming and regex helpers from this file, along with the QJsonDocument and QJsonObject includes. Whether the name format stays the same after the move needs a look when I write the new file. I could simply keep PendingOutputRecord and add an open call beside it, but then creating and recording would be two separate steps that can drift apart.

Creation can now fail, and that must stop the export instead of merely being logged. If PendingOutputFile::create returns an error, I check isDiskFull against it and return diskFullText(). Otherwise I fail with the native output path and the error's reason. The comment at the call site should say that ffmpeg writes over the file the export made, because a reader might otherwise wonder why we create a file ffmpeg will replace.

For the SubRip shortcut, I read plainTextPath fully and write it with writeAllDurably on the pending file's descriptor. Several cases need care. A read error has to surface as the source's errorString, wrapped as a refused DurableWriteError, not as a write failure. An empty source must still produce an empty, synced file. On any failure the temporary file is removed before returning, and the disk-full check runs first, as it did before. isDiskFull now receives the error object rather than a string, so I need to confirm that overload exists. Reading the whole file into memory is fine for subtitle text.

Tests should cover four things. create leaves both the file and a record, and the record goes away once the pending object is destroyed. The start-up removal deletes a recorded temporary file and its ".srt" siblings, but never a file whose name does not match the export's pattern. A failure to create the temporary file fails the export with the output path in the message. The SubRip fast path produces byte-identical output, including for an empty group file.